Dot occlusion only says whether a dot shows at all. A dot that peeks out by a single row beneath a stack of later dots is then laid in full, every row of it, even though most of those pixels get painted over again. At deep stacks, with markers nine or ten deep, this over-drawing is wasted work. The wanted outcome is that each showing dot is drawn only across the rows where it actually shows. The final image must stay exactly the same, and the occlusion test should confirm both the correctness and that the saving is real.

Today DotOcclusion::Find fills a vector of uint8_t with one flag per dot. DotPainter::LayShowing skips dots whose flag is zero and queues the rest with BandCompositor::Lay. Lay records the dot's full span from its first coverage row to its last. The test helper LayOver does the same thing with LayCoverage. Find already walks a dot's rows one at a time, between first and end, to decide whether anything is missing from the covered mask. So it is cheap to also learn which of those rows show.

I'm replacing the flag with a small [top, bottom) row range in buffer rows, with any() meaning top < bottom. In the branch where the dot is not wholly inside the columns, I take the whole [top+first, top+end) once ShowsAt says yes. That is a cheap and conservative answer. In the word-shift branch, I factor the per-row check into a lambda. I keep the branchless OR over all rows for the common hidden case, and only when something is missing do I trim from both ends to the first and last row that miss. Both loops must stop, because missing is nonzero. I am not tracking gaps in the middle. One range per dot keeps the type trivial and the compositor simple.

Several other pieces have to change with it. BandCompositor::Lay takes top and bottom, defaulting to the int limits so other callers are unaffected. Lay clamps them to the coverage's own rows and drops the op when the result is empty. KeptCoverage stores the range and intersects it with each band in LayRows, and LayAll switches to LayCoverageRows. LayKept passes the full int range. DotPainter's shows_ changes type as well.

In the test, LayOver should lay only the shown rows, so the existing comparison checks that clipping to these rows still matches the full drawing. This covers the edge rows at the ends of the range. I also want the test to show that clipping happens. For the deep rows (5000 or more dots), the shown rows summed over the showing dots should be under nine tenths of those dots' total shape rows.